All the platform headers sit together in one flat platform directory: widgets, networking, serial, sound and core helpers are mixed with no grouping. The platform layer should be split into subdirectories by area, so it is easier to navigate and each group's dependencies are clearer. Every includer then has to follow the new locations.

This test program includes Application, Errors, Memo, SmtpSession and TerminationSignals straight from the flat platform directory. The headers are moving into area subdirectories. Application and Memo go under widgets. Errors and TerminationSignals go under core. SmtpSession goes under net. The SMTP session implementation in its new place already includes its own header as platform/net/SmtpSession.h and pulls Errors, IntegerText and TerminationSignals from platform/core. So each include path here has to be rewritten to match, or the file stops compiling.

I keep the include order and the test's code as they are; only the paths change. I leave alone the tests/support and tests/unattended includes, which are outside platform. Forwarding headers at the old paths would also work, but they would keep the flat layout half alive. I'd rather every includer move at once: the other tests, the benches, the alerts and watchdog sources, and the shared test main. The build files probably need a look too, for sources listed by their old paths. There is no new behaviour to test. A clean build of every target, with no stale header left at the old location, is enough to confirm nothing still points there.